Enter's handling of typed commands is tied to the main menu. Each command has its own case, and the main menu both builds the popup and runs its commands. Command execution should live apart from the menu's presentation, so that Enter, file drops and the popup all run the same commands without depending on the menu widget.

The header for EnterDispatch forward-declares MainMenu, and its Parts struct holds a MainMenu reference. run() maps each menu-command kind of EnterCommand to a MainMenu::Command through its own case: NewEntry, Maintenance, Help, Exit, OpenFolder, Delete and Edit. Lock instead needed a separate toggleLock call and an early return. The menu here is only a command runner plus the lock state. Adding a command therefore means editing the classifier, the dispatch switch and the menu.

I'm replacing the reference with a Launcher that owns running commands and the lock. The header's comment becomes "run a command of the table". Classification then yields a single Command kind carrying an id and a cut flag. When cut is set, the text goes back into the line before the run. The table's keepsLine flag decides whether to return early, which is what Lock relied on before. FileDrop's Parts changes the same way. MainWindow has to construct the Launcher and pass it to both. Tests should pin down that locking keeps the line and that edit and delete put the cut text back before they run.